The checks that decide whether a pupil's term is "factorised" or "collected" can be fooled by cosmetic dressing. A sum raised to the power 1 or multiplied by x^0, or a product where a factor simply cancels (2*(x+y)/2, x*(x+y)/x, 0,5*(x+y)*2), should not count as factorised. Genuine factorisations such as 4*(x+y)/2, 3*(x+y)/2, 1/2*(x+y) and (x+y)^n still should. Unevaluated numeric powers like 2^3*x or 3^2 should not count as collected. Counterexample tips should also print negative numbers with a typographic minus sign (−1), not a hyphen.

The factorised check probably treats any term whose top level is a product, or a power of a sum, as factorised. It looks at the shape of the tree and not at whether each factor does any work. The existing cases already reject a factor of 1 and a division by 1, like 1*(x+y) and (x+y)/1. But an exponent of 1, a factor x^0, or a pair of factors that cancel (2 and /2, x and /x, 0,5 and 2) produce the same kind of empty dressing, and I suspect some of these are accepted. (x+y)^0 is really the constant 1, so it is not factorised either. I want the rule to be that the factors left over after such trivial cancellation must still form a real product. So 4*(x+y)/2 stays true, because 2 remains, and so do 3*(x+y)/2 and 1/2*(x+y). (x+y)^n stays true because a symbolic exponent cannot be simplified away. I prefer this over keeping a list of special patterns next to the existing 1-checks, because a list would keep missing new variants.

For the collected check, the issue is that a purely numeric power such as 3^2, or 2^3 multiplying x, can still be evaluated. A term is not collected while such arithmetic remains, just as 2*3 already counts as not collected. I need to make sure powers with a variable base, such as x^2 in x^2*x, keep their current handling.

The counterexample tip formats numbers in German style with decimal commas, as in 0,3333. A negative value should use U+2212 rather than ASCII '-'. The formatting code probably needs a look so that only the sign changes and the decimal comma stays. The tests should pin down each dressed-up case in both check tables and the exact tip text for -x against x.